Two problems with quest offers. First, if something that handles an accepted offer fails partway, the offer is never closed. It is handled again on every frame, and each time another mission is made for the same offer. An accepted offer should be handled exactly once and be over even when its handling fails. Second, setting a very large number of game hours between encounters can make the wait wrap around into the past, so offers arrive at once. A huge pause should instead mean waiting as long as the clock can count, with no further offer.

Today the quest creator, once the player presses accept, passes a contract-accepted event to its subscribers and only then marks the offer finished and clears it. If a subscriber throws, control goes back to the frame guard before the offer is closed. `currentOffer()` still holds the accepted offer, so on the next frame the same acceptance is handled again, and again. Since one of those subscribers makes the mission, each retry probably makes another mission for the same offer. The frame guard reports the error but cannot repair the quest creator's state.

I want the offer ended before its acceptance is handed on: record the finished status and clear the current offer first, then dispatch. A failure then still reaches the frame guard and is reported once, but nothing is left to retry. I prefer this to catching inside the quest creator. A catch there would either swallow an error the guard should report or have to rethrow anyway, and it would still need the ordering right. Ending the offer first makes "handled once" hold whatever the handlers do.

The second problem is arithmetic. `quest_offer.game_hours_between_encounters` is turned into a number of seconds until the next offer. With a value like 1000000, that is probably far past what a 32-bit count holds, so it wraps negative and the offer is due at once. I will compute the wait in a wider type and clamp it to the largest value the clock can represent rather than let it wrap. The "next quest offer in" log line should then read as a very large positive number, above two billion seconds. Other places that add that interval to the clock may need the same care, and they still need a look.

For the tests, the failing case subscribes a throwing `ContractAcceptedEvent` subscriber to `questCreator()`. It is static because it stays subscribed after the test ends. The test accepts the offer, waits for the accepted outcome, then runs thirty more frames. It checks that the subscriber ran once, that the "finished with status: 1" line appears once, that `currentOffer()` is null, and that the fatal message is logged once. The pause case rewrites GeneralMeta.dat with the huge value and declines the offer. It parses the restart delay from the log and expects it to exceed two billion. It then places a passer-by and pushes the clock forward, and checks that only the original offer was ever triggered.

The test file also needs `<stdexcept>` for `std::runtime_error`.